Upload failures are always reported in English, even when the client asks for another language. Procedure errors and the internal-error reply for an upload that fails after its write finishes should use the language the client requested, as other error answers are being made to do.

The upload procedure replies later, after the file write completes. Its completion lambda captures context, pending, upload and name. It turns a refusal or ServerError into HttpReply::procedureError(error, name) and any other std::exception into HttpReply::internalError(true). Both helpers now require a Language, so this code stops compiling until it supplies one. More to the point, it has to pass the caller's language, not a fixed default. The only way to get that language is from the call. It has to be captured when the lambda is created, because the reply is written asynchronously and the call object probably no longer exists when the lambda runs. I capture it by value as language = call.language rather than capturing call by reference.

I should check that the call type actually has a language field filled from Accept-Language, as the connection code now does for its refusals. A test should run an upload whose write is refused, with a non-English Accept-Language, and check that the message comes back translated and that the file key is still abandoned.